Saving a catalogue is slow on large trees because the save jobs write through zlib's gzFile, and all compression happens on one thread. The save jobs (header, entries, trailer) should write to a gzip writer that compresses on several cores, while still producing a gzip file the existing reader opens. The save-job tests still create gzFile streams, so they must move to the new output. They need to keep checking the same behaviour: entry progress is reported against the tree while the output is backed up, and every job reports failure on a device that rejects writes.

The save jobs now take a pointer to the parallel gzip writer instead of a gzFile. SaveXmlPAsyncOp and SaveXml1AsyncOp both store it as `out` and pass it to save_fxstring_array and write_bytes. This test file still builds gzFile handles in three places, so it will not compile until it follows. The GzFile helper opens its path with gzopen at "wb9". The entries-progress test wraps a pipe with gzdopen at "wb1". broken_stream pushes a megabyte of pseudo-random noise through gzdopen on /dev/full until zlib enters its error state.

The main difference I have to handle is descriptor ownership. gzclose closes the descriptor it was given. The new writer is built on a raw fd, and it looks like the caller keeps that fd. So GzFile opens the file itself with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, and keeps both the fd and a unique_ptr to the writer. Its close() calls finish on the writer, releases it, and then closes the fd. The order matters: the gzip trailer has to be written before the descriptor goes away. run_jobs takes the writer pointer and passes it to all three jobs as before.

In the pipe test, caller ownership is useful. Previously gzclose both finished the stream and closed the write end, and that is what let the reader thread see EOF. Now I call finish, expect it to succeed, and then close fds[1] myself. I give this writer a 64 KiB piece size. The test needs the job to have counted some entries before it blocks on the reader, so the writer's hand-overs must be much smaller than the 256 KiB pipe buffer and than the tree's document. I reword the comment to say this. The piece size is an explicit constructor argument, so the test can set it without depending on the writer's default.

For the failing stream I replace the free function with a small struct that owns the /dev/full descriptor and a writer on it. fd is declared before the stream, so it is initialised first. A single write of noise is probably not enough to expose the error, because a parallel writer can accept data into its queue and fail later. So after writing I call drain, and the test asserts failed() before building the jobs. That makes the precondition explicit instead of implied. The final gzclose goes away because the struct's destructor handles cleanup. One detail needs a look: the destructor body closes the fd before the stream member is destroyed, so the writer's destructor must not write to the fd once it has failed.

I don't switch the tests to a different sink, such as an in-memory buffer. These tests exist to cover the real path into a file descriptor, including a pipe that blocks and a device that returns ENOSPC. Keeping those gives the same coverage the gzFile versions had.

The tests should continue to show three things. First, a document written through GzFile reads back the same as before. Second, the entries job publishes progress against the tree's item count while its output is blocked. Third, with a stream already failed, each of the header, entries and trailer jobs returns false and leaves get_last_error empty, so the message comes from the progress window's general text. The new ParallelGzipWriter header is included, and the comment in SaveXml1AsyncOp's header no longer refers to gzwrite.